Right-clicking a row in the list control should first select that row, replacing any earlier selection, and then ask the owning frame for the context menu the list was set up with. If the menu acts on the wrong rows, users edit or delete the wrong entries. This behaviour needs a test so it stays fixed.

The list test file checks keyboard moving, selecting, opening and deleting, but nothing checks the mouse context menu. The list already takes a menu id through SetContextMenu and a prepare flag through SetPrepareMenu, and it reports through the contextMenuRequested signal on CNewListCtrl2. What happens to the selection on a right-click is not pinned down. If a click on row 2 while row 0 is selected left row 0 selected, the frame's menu commands would act on the wrong row. I still need to check how CNewListCtrl3 handles the context menu event and confirm it selects the row under the pointer before it emits.

The test I plan builds a filled CNewListCtrl3 and shows it, so the visual rects are valid. It sets menu 154 and the prepare flag, selects row 0 with SelectOnly, and records every emitted menu id. I will send a real QContextMenuEvent of the mouse kind to the viewport at the centre of row 2's visualItemRect, with the global point mapped from the viewport. Sending the event, rather than calling a handler directly, tests the actual event path. The test expects exactly one request carrying 154 and expects SelectedRows to be exactly row 2. That pins both "asked once" and "selection replaced, not extended". The test needs the QContextMenuEvent include.